The operations runner is hardwired to the wizard's control IDs. It pulls them in from the wizard's controls header to relabel the cancel button, disable navigation and set focus. So it cannot be reused or tested without the wizard. The runner should instead accept the control numbers from whichever window hosts the run, and the tests, including the fault-injection test, should pass them explicitly.

Right now RunOperations calls SetText and SetEnabled directly on CancelButtonG, NextButtonG, PreviousButtonG and RunButtonG from the wizard's controls header. It returns CancelButtonG or StepEditorG as the focus. ReadFileList also sits in the operations code and reads FileListG. That makes the operations layer depend on the wizard's window layout. I'll have the caller pass a small struct naming the five controls the runner touches: next, previous, run, cancel and the step list. ReadFileList moves into the wizard's outside_steps, which already knows FileListG. The header then drops its vector and platform/ui includes, and the source takes platform/ui.h instead of wizard/controls.h.

The wizard passes its own set, presumably something like kWizardRunControls, which still needs to be defined alongside the wizard's controls. Every test call site needs the extra argument. That includes this fault-injection loop, which runs a clean install and then each failing point. The fixture gets a shared constant with distinct numbers, so the tests show that the focus returned is the cancel button on success and the step list on failure, taken from the passed struct rather than from the wizard's globals.